Channel input has several faults. When the board's own E1.31 output comes back to it over multicast or unicast, it merges as a second sACN source. It then holds channels the desk has lowered, and every echo makes another output frame. Art-Net sources are told apart by UDP port, so a sender that restarts on a new port counts as a new source. An Art-Net universe also stops being live after 2.5 s, even though senders may repeat unchanged data only every 4 s. Each protocol should follow its own rules, and poll replies should report which universes are live and merging.

Right now `live()` compares the merge's last data against one constant, `LIVE_NS`, which is 2.5 s, for every universe. `ApplyLive` and `HasData` use the same constant to skip work early when nothing has been accepted recently. The header also defines `ARTNET_TIMEOUT_NS` at 10 s, so an Art-Net source stays in the merge but its universe reads as 0 after 2.5 s. An Art-Net sender that repeats an unchanged universe every 4 s would make the channels flicker to zero. I want a per-protocol window, chosen from `u.config.protocol`. The early gate in `ApplyLive` and `HasData` has to use the longest window, which is the Art-Net one. Otherwise the gate would cut off Art-Net universes that `live()` still considers live.

The Art-Net source key is built from `sin_addr` and `sin_port`. The sender's UDP source port says nothing about identity: a restarted console usually binds a new ephemeral port, and it would take a second slot of the two allowed. What tells two real sources apart on one IP is the Physical field of the ArtDmx packet. So the key becomes the IPv4 address plus `p.physical` in byte 4. `addressText` then prints just the dotted address, and the stats show the physical port as its own field. I need to confirm that the `SourceKey` layout and the parser's `physical` field match this use.

For sACN, the board sends with a known CID (`E131Output::SystemCID`). I will add a way to tell `ChannelInputs` that CID. Packets that parse cleanly and carry it are counted in a new `own` total and returned as `Dropped` before universe lookup, so they never touch per-universe counters. Until the CID has been set, nothing is filtered. The check runs inside the existing lock, because the setter writes under the same lock. Whoever constructs the inputs and the output probably has to pass the CID across; that wiring still needs a look. The output side is also changing to set the multicast TTL and to send terminate packets on stop, so local echoes should become rarer. The CID filter still covers unicast to self. Filtering by source address would be the other choice, but one host can run a desk and this board, and the CID is the protocol's own identity.

Art-Net polls are now answered by `ArtNetPort`, which also drops datagrams from the board's own addresses. So `ReceiveArtNet` only counts the poll and returns `Ignored`, and the `Poll` outcome goes away. Every caller that switched on `Outcome::Poll` has to be updated, or it will not compile. To build its reply, `ArtNetPort` needs more than a live flag, so `ArtNetPorts` fills a vector of `ArtNetPortInfo` with the address, receive, active and merging flags. Merging means `merge.Sources(now)` holds more than one source.

One edge case is an Art-Net packet from the same IP on a different UDP port: it should now continue the existing source. Its sequence number is checked against the old stream, which is acceptable because `sequence` of 0 already disables that check. Another is a universe on which both protocols are configured. Each universe struct carries its own protocol, so the window stays per universe.

Tests should pin down several things. A packet with the own CID is dropped and counted under `own`, while another CID is merged. Before the CID is set, the own CID is accepted. Art-Net from one IP on two UDP ports yields a single source, while two Physical values yield two, and the stats show `physical`. An Art-Net universe is still live 5 s after its last packet and not at 10 s, and an sACN universe is not live at 2.5 s. An OpPoll returns `Ignored` and increments `polls`. `ArtNetPorts` reports merging only when two sources are present.